Tests cannot exercise notification-area icons today. They have no way to list the icons a program has added, find where each one sits on screen, or click at that spot and have the icon receive it the way a real task bar would. They also cannot check that a program adds its icon again after the desktop's shell restarts. We need a way to do all of these.

The test header exposes input helpers like TypeText and ImeCommit, but it has nothing for the tray. Its Inject always hands raw input to wm::InjectInput, so a click at an icon's place never reaches the headless display's tray handling. I want TrayIcons() to return each icon's hwnd, id, callback and GBK tip, with the callback 0 until NIF_MESSAGE sets one. Each entry should also carry its screen rectangle, taken from the display's TrayIconRect. I also want RestartShell(), which clears every icon, broadcasts "TaskbarCreated" to the top-level windows, and pumps until idle.

For routing, I'll pull the strip hit-test out into HeadlessBackend::OverTrayStrip. Pointer events inside the strip go to the display's Inject, which turns them into tray events. Key, chars and leave events keep the old path. Tests should check that a click on an icon arrives as its callback message, that a wheel or the strip's border does nothing, and that a window re-adds its icon after RestartShell.